Choosing a new background colour should repaint the window and all three time labels alike, and cancelling the Colour dialog should leave every colour exactly as it was. Today the labels and the window can end up mismatched, which looks broken.

The current cmdChangeBackground_Click probably takes the colour from the CommonDialog and applies it to m_window only. Whether the labels change then depends on how Qt propagates the palette or autofill to children. I don't want the result to hinge on that. I would rather set the window and each of the three labels explicitly, through one small static helper that takes a QWidget and a QColor. That keeps the four calls identical and keeps the colour logic in one place. A forward declaration of QColor is enough in the header. A second private step, keepChildBackgrounds, makes sure the labels actually draw their own background and don't fall back to a stale inherited one.

The cancel path matters most. If the dialog reports cancel, nothing may be touched. cmdExit_Click keeps its behaviour: it stops m_timer1 and closes the window without asking, and I am only documenting that. Tests should check that all four widgets share the chosen colour after a pick, and that a cancel leaves them unchanged.